The speaker-name table test has rows that add nothing: each repeats a rule another row already pins. Trim it so every remaining row stands for one distinct rule. That keeps the table readable and makes a failure point at a specific behaviour.

The SpeakerNameFromTheBaseName table maps base names to the expected speaker. Two rows look like repeats to me. The first, u"1_A（b）_c_d_e" giving u"A", checks that extra underscore-separated pieces after the second one are ignored. The rows for doubled underscores and for "only the second piece counts" probably cover that already. The second is the emoji ZWJ sequence. It checks that a multi-code-point cluster before the parenthesis survives whole. The u"e\u0301" and u"か\u3099" rows already show that a cluster ending in extending characters is kept as one name. The emoji row tests no separate rule about underscores or parentheses carrying marks, which is what that block of the table is about.

I am dropping only these two rows. The combining-mark cases on the underscore and the parenthesis stay, and so do the prepended-mark cases, because each pins a different rule. No production code changes, and the other rows' expectations stay as they are. Before I drop them, I still need to confirm that the rows I keep really exercise the trailing-pieces and multi-code-point cases, so that this trims duplicates without losing coverage.